The fancier search box works only on SQLite. On a PostgreSQL server, searching by name or licence becomes case-sensitive, because the server's LIKE heeds case where SQLite's ignores it for ASCII letters. Searching by record number also goes wrong: the typed number is bound as a double, so one engine rounds a fraction to a neighbouring id and another refuses the statement. Both engines should find the same fanciers, with only ASCII letters folded in either case. A number that cannot be an id should simply find nobody.

Right now queryFanciers builds its name and licence searches as "Name LIKE ? ESCAPE '\'" with likePrefixPattern(text). That is case-insensitive only because SQLite's LIKE folds ASCII letters itself. The server's LIKE heeds case, so the same text finds fewer rows there. I will not hard-code ILIKE or lower() at each call site. Instead I build the condition through startsWithIgnoringCase(db, column) in the SQL dialect layer, which returns plain LIKE on SQLite, where the index on the column can still be walked, and folds both sides on the server. The folding has to cover ASCII letters only, so the two engines agree whatever the server's locale. ClubFancierStore::findByNamePrefix uses the same LIKE, so it moves to the same helper.

The record-number search currently passes FieldNumber(text) as a double QVariant, falling back to 0 only when the number is not finite. A fraction like 3.5 could be rounded to id 3 or 4 by one engine, or be rejected by a strictly typed comparison against an integer column on another. I am moving this into a small helper, recordNumberSought. It returns qlonglong and maps anything that is not finite, not whole, or has magnitude at or above 9.0e18 to 0, which no fancier id uses. The bound also keeps the conversion to qlonglong from overflowing.

Tests should pin the folding rule. I will store a fancier named "Özil Ünal" and search by name: "Özil" as spelt must find it, "ÖZIL" must find it because only the ASCII letters change case, and "özil" must not, because Ö is not an ASCII letter. The test fixture that inserts explicit ids also needs the server's id sequence advanced, or later inserts in these tests would probably collide.